Several source files reinterpret a double as its raw 64-bit pattern, and one turns a pattern back into a double. Each does it inline with its own header include. Give the codebase one shared place for this conversion so every user depends on the same definition.

Right now orderKey takes the bits of a double with std::bit_cast<std::uint64_t>(v), and so do decompose in the exact-sum code and writeRecordNumberFast. The value-sort distribute step also casts masked bits back to double twice. Each file pulls in <bit> for this. Putting the conversion behind one small header under core/common, with bitsOf and doubleOfBits, keeps the intent readable and gives a single point to change if the mechanism ever has to differ. Using one helper per direction is clearer than a generic cast wrapper. A macro would lose type checking.

The behaviour of orderKey must not move. Both zeros still map to one key, std::uint64_t{1} << 63. The sign-based flip still orders negatives below positives, and NaNs still sort past the infinities. I should check whether this file still needs <bit> or <cstdint> for anything else. In the other files <bit> can go. A test should pin round-tripping through doubleOfBits(bitsOf(x)), including -0.0, subnormals, infinities and NaN payloads. orderKey ordering should match the existing expectations.